The fine (phase-vocoder) mode can change tempo but cannot transpose. Users want to shift pitch by semitones, including fractions, while the tempo and the exact length of every block stay as they are. A change during playback should glide rather than click. There should be an option to keep the formants in place so that voices do not sound smaller or larger. A shift of zero must leave the output bit-for-bit as it is today. The reported latency has to stay correct under a shift, and the spectrum display should show what is actually heard.

Today FineState::process is the whole fine path. It appends input, walks the time map, analyses frames and calls propagate. synthesiseAndAdd rotates each bin by its region's rotation, with the equaliser's gains applied only when eqOn. emit copies overlap-added samples out and pushes them to the spectrum. Nothing moves a partial's frequency: the rotations only keep phases coherent across the stretch. fine_latency assumes half a frame of output store plus the input lag over the tempo.

One option the code suggests is shifting peaks inside the vocoder, since there are already peak regions with their own rotations. That would mean moving spectral content between bins and interpolating fractional positions, and a fraction of a semitone would be hard to hit accurately. Instead I run the existing stretch at tempo divided by the ratio and let a band-limited resampler read its output the ratio faster. Pitch then moves by exactly the ratio and the block keeps its length, because the time map absorbs the difference. I rename the body to stretch and make process choose between two paths. When the resampler is not reading and both its current ratio and target are 1, stretch writes straight to the output and resampler_pass just observes it, so a never-shifted time line stays identical. Otherwise transpose handles the block.

transpose splits the block into chunks of at most RESAMPLER_MAX_CHUNK and hands each chunk a proportional share of the input. It asks resampler_plan how many stretched samples that chunk's reads need, stretches into the resampler's input store, commits, and renders. While stretching I set quiet so that emit does not push the inner, unshifted signal to the spectrum. Afterwards I push the rendered output myself, in runs of at most one hop, to match how emit hands samples over. I use a do-while so that a zero-length block still feeds its input through stretch.

Ramping follows the header's contract. resampler_set_target ramps only once st.emitted is above zero, so the pitch chosen before playback is taken at once. restart sets the target without a ramp and resets the resampler, because a new time line should not glide from the old one.

For formants, the resampler moves bin k to k times the ratio, and the envelope moves with it. formantCorrection builds the envelope by max-holding the frame's power over about n/512 bins either side, so that valleys between partials do not dip, then averages it through prefix sums. Each bin gets the square root of the envelope where it will land over the envelope where it is. The gain is clamped to 1/16..16 so that a near-silent band is not lifted into noise, then multiplied by the EQ gains when those are on. The Nyquist scaling must now key on whether any gains exist, not only on eqOn. The new buffers are allocated in prepare, and envelopeSums has to be part of the failure check. The resampler is created in fine_create, which returns null if that fails, and freed in the destructor. The pipeline calls fine_set_pitch and fine_set_formants before each fine block. fine_latency_shifted divides the output-store term by the ratio.

Tests should pin the pitch to within half a cent across shifts and tempi, with level and length unchanged and no flutter. Attacks should land where the inner stretch puts them divided by the ratio, and stay sharp when shifted up. A shift returned to 0 before playback must give identical output, and the exact mode must ignore the setting.